A refused record is described by one flat struct: a kind tag plus a loose set of fields (a JSON error, a text string, a blank-text error, a labels error), and the comment says only that which fields are set depends on the kind. Nothing stops code from building an error with the wrong payload, or reading `text` when the kind carries none. The message function also ends with a made-up fallback sentence. Each refusal should carry exactly the data that belongs to it, no more. The sentences users see must not change, and a case the switch misses should not quietly produce a wrong message.

Today `RecordError` holds a `RecordErrorKind` next to default-initialised members: `json`, `text`, `blank` (defaulting to `BlankTextError::Evidence`) and `labels` (defaulting to `LabelsError::ChooseCount`). Callers fill them with designated initialisers, such as `.kind = RecordErrorKind::NothingAtPointer, .text = p.text()`. `message()` switches on the kind and reads whichever member it expects. `text` does two jobs: for three kinds it is a pointer, and for `TextEvidenceForOn` it is a question name. The defaults for `blank` and `labels` are only placeholders. After the switch, `message()` returns the NotUtf8 sentence, a fallback that would print a wrong reason if it were ever reached.

The cause is that the type does not match the data. Every kind owns its own payload, so I want one small struct per alternative, nested in `RecordError`, and a `std::variant` named `Value` to hold them. The kind enum stays, now nested as `Kind`, in the same order as the variant's alternatives, and `kind()` gives it back. A header in the project probably provides an error_shape helper that ties the two together, and I still need to check how `kind()` is defined there. The payloads get names that say what they are: `pointer` for NothingAtPointer, EntityNotString and OptionsShape, `question` for TextEvidenceForOn, and `error` for Json, InputNotJson, Blank and Labels. Each struct gets a defaulted `operator==`, so tests and callers can still compare errors.

I could keep the flat struct and add assertions or constructor functions per kind. That would still leave the unused fields and the two meanings of `text`. A variant keeps the switch on `Kind` so the code reads the same, and inside each case `std::get<Alt>(value)` names the payload it uses. InputNotJson needs a small scoped block so it can bind a reference to the `JsonError` for line and column. Because every enumerator is handled, I replace the fallback with `std::unreachable()`, and that needs `<utility>`. With C++23 already in use (`std::expected`, `std::unexpected`), that is fine. If an enumerator is missing, the compiler's switch warning should catch it, where today it would fall through to a wrong sentence.

The construction sites in this file switch to `RecordError{RecordError::TooLarge{}}` and similar forms: `blank()`, `plain_json_text`, `Selected::evidence`, `Reading::record` and the `nothing_at` lambda in `chosen`. The split between `InputNotJson` (WholeInput mode and the NotJson kind) and `Json` (everything else) stays as it is. Other readers that raise EntityNotString, EntityDocument, TextEvidenceForOn, OptionsShape, LinesWithPointer or Labels must be rewritten too. Any code that reads `.kind` or `.text` directly needs a look, since the kind now comes from `kind()` and the field is gone.

For edge cases, the empty alternatives such as NotUtf8 and NotWritable must still build from `{}`. Alternatives that wrap enums (Blank, Labels) no longer have hidden defaults, so each caller must pass the real value. The Json case must still forward `error.message()` without change.

Tests should check that every message sentence is exactly as before for each alternative built the new way. That includes the pointer and question text placed between backticks, the line and column wording for InputNotJson, and the Labels sentence taken from `question::message`. The existing case table covering refusals raised by other readers only needs its initialisers rewritten, and the expected strings stay exactly the same.